After a list is sent, the report copy that goes into the archive folder can fail, and today nobody finds out. The archive folder might be missing, or the report might not be there. Worse, the old copy of the same name is deleted before the new one is written, so a failed copy loses it. The send should still count as a success. The user should get a warning that names the archive folder and the system's reason. An older archived report should stay intact unless the new copy is complete.

Right now arhivirajPorocilo returns void. It checks that the temp report exists, calls QFile::remove on the target, then QFile::copy, and ignores both results. So a missing archive folder or a failed copy is silent. If the removal succeeds and the copy then fails, the earlier report of that name is gone. I want the function to return Izid<void> and carry errorString() from whichever step fails: opening the source, opening the target, a read error, a short write, or the final commit. For the write I'll use QSaveFile instead of remove-then-copy. It writes beside the target and only replaces it on commit, so a partial copy never overwrites an older report. I'll read the source in chunks so a large file isn't loaded all at once.

MailPosiljanje needs a place to keep the warning. A new m_opozorilo, exposed by a read-only opozorilo() accessor, is cleared in ponastavi and when a new send starts. poSprejemu fills it when archiving fails, and it still sets m_uspeh, because the mail went out. The text comes from a separate opozoriloArhiva so it can be tested. It states that the list was sent, names the archive folder with native separators, and gives the reason. The code that shows this to the user still needs a look. Tests should cover three cases. A successful copy leaves only the one expected file. A missing report fails with a message and keeps the old copy. A missing folder fails with a message, and the warning text matches exactly.